The default chunk side used when "VboChunk" is 0 or invalid (512), and the largest window side (16384), are written out as bare numbers in several places: the settings table, the config tool's choice label, its range message, the builder's error message, the chunk code and the window code. These copies can drift apart. Each limit should be defined once, in the settings header, and every user should read it from there.

At present the settings header spells out 16384 as the bound for ScreenX and ScreenY. The window code keeps its own kLargestWindowSide, and its comment explains the limit: sizes kept in 16 bits, an X error on the first image, no driver drawing more per side. The 512 fallback is scattered more widely. The chunk code has a private kDefaultChunkSetting. The builder's error says "using 512!". The config tool's label is "0 (512)". The range message says "the viewer then uses 512". The ChunkSide comment in SettingKind names 512 too. If any one of these changes, the others still report the old value.

I am putting kDefaultChunkSide and kLargestWindowSide in this header because the config tool, the chunk code, the builder and the window code all include it or can include it, and it is where the ranges already live. Moving the window constant here means the window file includes the config header and drops its local copy. I am keeping the explanatory comment with the constant. I am also pointing the ScreenX and ScreenY max at the constant and building the tool's label and message strings from it. While I am in the chunk code and the builder, I am using the shared IsPowerOfTwo and LevelCount helpers. The terrain settings reader should use Setting enums and drop the redundant TerrainConfig. A test should pin down that UseVBO 0 with UnalignedVBO 1 yields no byte heights, and that all four keys still get entered.